With several read-ahead workers, they spend too long queueing at the lock they share. Each time a worker takes work it compares folder orders that grow by four bytes at every level, and every comparison follows a pointer out to the folder. How many folders a worker takes at once depends only on how far ahead of the walk the read-ahead is, not on how much is queued or how many workers share it. I want workers to take work from the queue more cheaply and in fair shares, while folders are still handed out earliest first in the walk's order.

Today the workers' queue is a priority queue of folder handles. Its comparator dereferences each handle and compares the two `wanted.order` strings in full. An order is one drain byte followed by four bytes per level of descent. A folder ten levels down therefore carries forty-one bytes, and every push and pop makes several such comparisons while `mutex_` is held. Batching is just as blunt. A worker takes eight folders once `readsWaiting_` reaches 64, and one folder otherwise, whatever the queue's size and however many workers are competing for it.

My plan for the comparisons is to keep a number beside each handle in the queue: the first eight bytes of the order, read big-endian as unsigned chars and padded with zeros. Heads that differ then compare exactly as the strings do, and the full string is only consulted on a tie. The padding needs care. A short order and a longer one whose extra bytes are zero get equal heads, but the fallback string comparison still puts the shorter one first, so the ordering stays correct. I compute the head once, when the `Folder` is built, so pushing costs nothing extra.

The head only pays off if most orders fit in eight bytes, so the encoding of subfolder indices has to change as well. An index below 128 takes one byte, one below 16,384 takes two, one below 2,097,152 takes three, and anything larger takes five. Each longer form starts with a byte above every shorter form's first byte (0x80, 0xc0, 0xe0), so comparing bytes still gives index order. This has a knock-on effect. `OrderBelow` used to work out the level from the order's length, which no longer holds, so `WantedFolder` gains a `level` that `SubfoldersOf` fills in and the start folder sets to 0, and the drain byte is derived from it.

For batching, a worker takes a share of what is queued: the queue's size divided by twice the worker count, clamped between 1 and 16. It still pops the earliest folders first and still skips any that are no longer `Queued`. The division needs the number of workers, so the constructor reports it through a new `Started` call once its loop has run. That loop breaks when a worker fails to start, so the count can fall short of what was asked for and could even be zero. `Started` clamps it to at least 1, and the field also defaults to 1, which covers any `Take` that runs before the count arrives. I am not basing the share on `readsWaiting_`, because that measures distance from the walk, not how much work there is to divide.

One alternative would be to intern orders as integers. That does not work, because folders keep arriving in the middle of the order and no fixed integer could be assigned ahead of time. Shortening the string by itself would also fall short, since the comparator would still chase a pointer for every comparison.

Tests should pin down several things. Comparing two heads, and then the full strings on a tie, must agree with plain string comparison, including for orders shorter than eight bytes and orders that differ only past byte eight. The index encoding must stay monotonic across 127/128, 16383/16384 and 2097151/2097152. The drain byte must still follow `level / levelsPerDrain`. A queue fed out of order must hand folders back in the walk's order, with batch sizes that respect the bounds of 1 and 16.